The list control's checkbox tests are longer than they need to be, and that makes them harder to read. Each Win32 structure is zeroed and then filled one field at a time. The row-click helper asks every caller for a target window, but every caller passes the list view. The one test that clicks the header box builds its own mouse messages inline instead of using that helper. I want the fixture and tests shorter and consistent, with one way to click either a row or the header's first item. The checks themselves should not change.

Today the fixture's SetUp zeroes a WNDCLASSW and then assigns the window procedure and instance separately. It does the same with the LVCOLUMNW for each of the three 100-pixel columns. The test that inserts a row without cell records does the same with an LVITEMW. These fields all sit at the front of their structures: style, lpfnWndProc, the two extra-byte counts and hInstance for the window class; mask, fmt and cx for the column; mask and iItem for the item. A brace initializer can set them in order and zero the rest. The class name and the item text come later in their structures, so they stay as separate assignments.

Click currently takes a target window, an x and a row. It always sends LVM_GETITEMRECT to the list view to find the row's vertical centre, and then sends the button-down and button-up messages to the target. Every caller passes the list view, so the parameter does nothing. Meanwhile TheParentIsToldOfARowsToggleAndNotOfTheHeaders fetches the header's item rectangle with HDM_GETITEMRECT and sends the header its own two messages at the centre of that rectangle. That is the same steps, written out again.

I'll drop the target parameter and let the row choose it. Row -1 means the header's first item, so the helper picks list.Header().Window() as the target. It asks that window with HDM_GETITEMRECT for item 0 and uses the list view with LVM_GETITEMRECT for real rows. I considered a separate header-click helper, but only one test clicks the header, and a sentinel row keeps all clicking in one place. The comment on Click has to say what -1 means.

There are two edge cases. First, the RECT is seeded with LVIR_BOUNDS in its left field, which LVM_GETITEMRECT reads as the rectangle kind. HDM_GETITEMRECT only writes the rectangle, so the seed does no harm there. The wParam has to be 0 for the header and the row index otherwise; passing -1 to the header would be wrong. Second, the old header click used the item's horizontal centre. The first column is 100 pixels wide, so an x of 50 is that centre as long as the header item starts at 0, which it probably does with the list view at the parent's origin. The vertical position still comes from the header rectangle's middle, as before. Every Click call changes to the two-argument form: (5, 1) for the far-left click away from the box, (150, 3) for the foreign row, and (50, -1) for the header.

Nothing outside this file depends on the helper, since it lives in the test fixture. The other tests shown are being tidied in the same spirit, mostly with shorter comments, so this fits that work. I don't need to touch the production list or header controls.

The tests should pin down exactly what they did before. Clicking row 1 at x 5 leaves its first checkbox at 0, selects the row, and records one toggle notification {1, 0}. The header click then sets that checkbox to 1 without adding a notification, so the count stays at one. A row inserted directly with LVM_INSERTITEMW, with no cell records, must swallow a click at x 150: it is not selected and GetCheckbox returns -1. If the header click missed its item, the assertion on the ticked row would catch it. That assertion is how I'll know the sentinel path works.